Undoing an edit that changes worksheet records leaves the results of the last compute pass looking current, so stale figures can be shown or reused after undo. Undo should mark computed results as outdated exactly when the undone change touches records, and not otherwise.

Today the history test only checks that Undo returns a change, that the written body matches the bytes from before the edit, and that the current worksheet is the one at the selected index. Nothing ties undo to the store's compute state. If Undo restores record contents without bumping `computeGeneration`, whatever depends on that counter probably keeps treating the old figures as valid. The store already has a generation counter, so I want Undo to advance it when the change it reverts alters records. Recomputing eagerly inside Undo would be heavier and would mix history with evaluation. Changes that leave records alone, such as settings or sheet selection, should leave the counter where it is, so later passes are not invalidated for nothing.

Undo therefore needs to ask the undone change whether it touches records. I probably need a predicate on Change for that, something like ChangesRecords. The test should pin the link in both directions: inside each undo round, the generation changes if and only if the undone change reports that it changes records. Redo likely needs the same treatment, but that still needs a look.